Tests and callers have to pick a separate page-drawing function for each node family, such as the "{" and "$" families. Some codes also need a second call before their page is complete. We want one entry point that takes the family marker and the code and returns the finished page. The glossary tab's tests should go through it and keep their current expectations.

Right now the glossary tests for 基础概念 call BracePage from pages/families.h directly. Codes that name no entry of the array (6002000, 6002006, 6002999, 6007001) must give an empty string. Drawing 6005 must also give an empty page, but it still has to load the ratio glossary: 29 entries, and no q6005001 node added. Elsewhere the "$" codes go through DollarPage, and the concept codes 6007 and 6009 need PictureAndVocabularyPage after BracePage comes back empty. That split is what makes callers know which family function to use.

I'll route everything through a single dispatcher that takes the family character as an argument. For this file that means replacing pages/families.h with the headers for the exercise kind and node tag, and calling the dispatcher with u'{' and the same code and null node. The assertions don't change. What the tests should pin down is that going through the dispatcher keeps the empty page for unknown codes and the glossary-loading side effect for 6005. The other test files need the same swap of includes and calls, and probably so do the non-test callers of the old family functions, which still need a look.